The link-escape check for the image copy verb is too lenient. It passes when a link on the source side is followed and the target's contents are copied into the destination. It also passes when the canary is rewritten with the same bytes. The source-side rows should also catch the canary's contents being copied out, so those escapes are caught.

Today the rows in LinksAtJoinedPathsAreNeverFollowed give only a name, a root, a relative path and a run callback. The shared helper therefore only checks that the verb either failed or kept the link, and that the canary snapshot did not change. Take a link placed on the source side, at "rel/os" or "rel/rcv" under src. A Copy() that reads through the link and writes the canary's files into dst is not flagged, because the canary itself stays untouched.

The helper is gaining a field for the folder the verb writes into. When that field is set, it checks that no copy of the canary's marker shows up there. For a link to a file it also treats keeping the link as not enough, so the verb has to refuse. I pass dst only for the two source rows. The "destination" row is left alone, because there the link is under dst itself and the output check makes no sense. The tests should pin down that each source-side component, once linked, does not leave the canary's file in dst.